The notation tests prove that a refused SFEN string or USI move leaves the board alone by comparing ply 1 before and after the call. The helper that does this lives only in this test file and can only copy ply 1, even though other tests also need to check that a ply's bytes did not change. Move the snapshot-and-compare helper into shared test support so that it can capture any ply. The notation tests should then use it, checking exactly the same bytes and still failing loudly when a rejected input leaves a mark.

This file has a local struct, Ply1Snapshot. Its constructor memcpys four arrays from ply 1: Position[1], KingX[1], KingY[1] and CheckerFlags[1]. Its operator== memcmps the whole object. SfenErrors takes one snapshot after LoadSfen(Base) and compares it with a fresh one after ReadSfen refuses the input. UsiMoveErrors does the same around PlayUsiMove. The struct cannot be used from other test files, and the ply index is fixed at 1.

I want a shared PlySnapshot in tests/support/ply_snapshot.h whose constructor takes the ply number. It should hold the same four arrays and use the same equality. Both tests then become PlySnapshot(1) before and after, so the checks do not change. I could have left the struct here and added an int parameter, but the point is that other tests can reuse it. Copying it into each file would let the sets of captured bytes drift apart. I keep the comparison as memcmp over the whole object. That only works because the members are plain int8_t and uint8_t arrays with no padding between them, and the shared header should keep that layout or compare member by member. The struct's comment says these are the bytes notation may write. That is a claim to recheck in the shared version, because a caller watching a different operation may also care about other per-ply state such as material. Widening it is a separate decision from this move.

With the local struct gone, <cstring> may no longer be needed here. I will leave it unless nothing else in the file uses memcpy or memcmp. The new header has to include whatever declares Position, KingX, KingY, CheckerFlags and their size constants, so it builds on its own. The test build also needs the new support header on its include path, which is probably already set since sfen_fixture.h comes from the same directory.

No new behaviour needs pinning. The parameterised error cases should pass unchanged, which shows the snapshot still captures and compares ply 1 correctly. A deliberately corrupted byte should still make the equality fail.